The filter kinds that compare against past draws fail, or do nothing, without saying why when there is no history to read. This happens when no database is open, when it is empty, or when nothing was drawn before the current issue. Users should get a clear reason for the failure in each of these cases.

Today TKjRecFilter::FPrepare returns false with no explanation when THistData::HaveDatabase() is false. When a database is open but DrawsBefore returns nothing, it goes on, and because FBits is empty it returns true, so every line passes without a word. THisItemFilter does not check whether IssuesBeforeNearestFirst came back empty. A generation past the list is treated as unknown and ends in the incomplete-result message, which hides the real cause. It also keeps that message in its own FMessage instead of the shared PrepareError.

I want a single helper in THistData that builds the reason from the issue: no database, no issue at all, or nothing drawn before that issue. Both kinds should fail through PrepareError when the history is empty. Putting the wording in one place keeps the two kinds consistent. A test should cover three cases: a closed database, an empty issue, and an issue with no earlier draws. For each it should check that preparation fails and check the message text. Other kinds that read draws probably need a look too.